The audio test file and the sources it exercises (the WAV decoder and the AudioServices header) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. There are one-line struct definitions and one-line switch cases, and trailing comments that don't line up. Running the formatter over these files churns them, and that noise leaks into unrelated reviews. The goal is for these files to match the project's formatting style exactly, with no change to behaviour, test coverage or error codes, so the format check passes cleanly.

The test file checks the WAV decoder and the system sound API. One test decodes every encoding to the same tone. Another rejects malformed and truncated files. A third checks that failed creation leaves the identifier at 77. The logic is fine, but several lines don't follow the project's style. The inline `struct Case { int bits, tag; }` sits on one line. A few `ASSERT_EQ`/`EXPECT_NE` calls carry streamed messages such as `<< c.bits << "/" << c.tag` and `<< n`, and these push past the column limit. So do the `writeTempFile` call with its literal byte list and the `createSystemSoundFromFile("/tmp", ...)` check with its trailing "a directory" comment. The companion sources have the same kind of drift: one-line `le16`, `case X: return ...;` on a single line, long arithmetic in `sampleAt` and `convertToMixFormat`, and misaligned enum comments in the header.

I will apply the formatter's output as is rather than hand-tune a layout I happen to like. That way the next run over these files is a no-op. Anything I reflow by hand will most likely be reflowed again by the tool. I am also not going to reorganize anything, such as splitting the `Case` struct out of the test or changing message text. That would mix real edits into what is meant to be whitespace-only.

The risk here is semantic drift hidden inside reformatting, so I will check each rewrapped expression token by token. The `Case` array keeps the same five entries: `{8, 1}`, `{16, 1}`, `{24, 1}`, `{32, 1}` and `{32, 3}`. Streamed messages stay attached to the same assertion. The temp file bytes stay identical. The `kAudioServicesFileNotFoundError` expectation keeps its comment. In the decoder, the 24-bit sign extension shift and the round-up division for `outFrames` only move across lines. `wavErrorName` keeps every string, including the "unknown error" fallback. In the header, the enum values stay the same and only the comment alignment changes. The doc comment on `AudioServicesCreateSystemSoundID` rewraps with no change in wording.

No new test is needed because behaviour doesn't change. The existing suites for decoding, malformed files and failed creation should pass unchanged, and that confirms nothing moved. I will run the formatter once more after the edit and expect no output. Other files in the project may have the same drift, and they probably still need a look under the same rule.